A freshly built CT-e component has no web-service set. Until some caller hands one in, sending and querying refuse to work. The component should create its own set of services when it is built, so it works out of the box. Tests should still be able to substitute a double.

Today the header says WebServices() returns nothing until a set is handed in through SetWebServices. In that state, sending and querying refuse. The only code that builds a TWebServices is outside the component; the service tests make their own with make_unique and keep it separately. So anyone using the component has to know to wire up the set, or nothing goes out. I want the TRURoCTe constructor to create a TWebServices for itself, right after the conhecimentos and the event object. SetWebServices stays so a double can replace it. The header comments in the interface and on WebServices() need to describe this new default. The case with no set still exists, for example after a null is handed in, and sending should still refuse then.

The service tests should stop building their own set. They should take the component's set through a dynamic_cast and assert it is non-null. That pins down that construction yields a real TWebServices. Those tests now also load a certificate, since the send services sign documents, and they cover batch, receipt and situation calls against the local server.